The installer always acts as a 32-bit program. When a script declares its application as 64-bit, files meant for system folders and registry keys go into the 32-bit redirected locations, and the default program folder is the 32-bit one. The installer should honour the declared architecture when it starts. The uninstaller should then work in the same registry view the installation used, so that a 64-bit application's keys are found and removed cleanly.

Right now RunInstaller reads the support URL and the crash settings, then goes straight into recovery and the rest of the install. It never looks at an architecture setting. RunUninstaller takes only the app name from the uninstall log's Uninstall section. I want the installer to read Setting::Architecture from the install items right after CrashIfAsked and pass it, with appName, to TakeApplicationArchitecture from ApplicationArchitecture.h. That has to happen before recovery runs, because recovery may undo registry work and must do it in the right view. If the value can't be taken, the run fails with ExitCode::Failed. The third argument distinguishes the installer (true) from the uninstaller (false). I expect it governs whether problems are reported, but I still need to check that.

For the uninstaller I'm reading the architecture from the log rather than recomputing it. The installation's keys live in whatever view it used back then. The install session writes that element into the log whenever the application is 64-bit or the element is already present, and it overwrites whatever the script's log template said. When the element is missing, architecture stays empty, which should mean x86. The check only runs for a logged uninstall, after RefuseCommandLine has been ruled out. The registry deletion helpers also have to follow the view, because SHDeleteKey can't be pointed at one. The tests should confirm that the log records exactly one element, and only when it is needed, and that the uninstall still completes.